The tree no longer matches the layout clang-format produces. Running the formatter over these sources rewrites a lot of lines and creates noise in every review. Hand-aligned tables such as the test rows, the scene pairs, the parser list and the widget order would be flattened or reshuffled. Trivial one-statement functions are written across several lines where the formatter wants them on one line, and some wrapped calls and signatures fit within the column limit. I want the code to be formatter-clean, with no change in behaviour, and the deliberately laid-out tables left as they are.

I'm treating this as a pure formatting pass. In this test file, the shutdown recorder's push_back call and the expected shutdown `order` vector are laid out differently from what clang-format emits. clang-format can fit more of the recorder's arguments on the first line than we have there. For the order vector, a column-aligned grid would be reflowed anyway, so I accept the formatter's one-name-per-line layout. The trailing comment on the `after` member of `Row` also needs one less space of padding to line up the way the formatter wants. None of this touches a value, a name or the order of the strings, so the shutdown sequence the test checks stays the same.

The `rows` table in the log-rotation test is different. Its nested braces are arranged by hand so that each case reads as a unit: the reason, then the old files with their ages, then what survives. The formatter would break that apart. I could restructure the data so the formatter's output happens to read well, but that is more churn for no gain. Fencing the table with clang-format off/on keeps the layout and still lets the rest of the file be enforced. I apply the same fencing to the other hand-aligned arrays in the project: the scene pairs, the parser pointer table in ParseRes, and the title-bar widget order in its test. Elsewhere I simply collapse one-line bodies, such as the singleton getters and releasers, the destructors and small helpers, and join the wrapped signatures the formatter now fits on one line.

There is nothing new to test. The check is that the existing suite still builds and passes unchanged, and that running clang-format over the touched files afterwards reports no changes. I should confirm that the off/on markers are balanced, so that no formatting stays disabled past the end of a table.